When the line mode splits a source that may be UTF-8, the whole source must first be read to settle its encoding before cutting begins. Large files are therefore read twice. The pieces should be cut during that same reading, while the encoding is still undecided. If the source turns out not to be UTF-8, it must leave nothing behind and be split as before.

TextPiece::Finish today names, writes and reports each piece as soon as it ends. A streamed piece goes through FinishWrittenPiece with its AtomicWriter, and a held one is written from its buffer. That works only when the encoding is already known. If I cut while the reader is still undecided, a piece finished too early would already be named and reported, and I could not take it back once the source proves not to be UTF-8. So I want a deferring state. While it is on, Finish still spills a streamed piece, but it stores what it needs: the number, the held text, the writer, the written count and the failed and unconverted flags. Nothing is named or reported yet. Release then finishes the stored pieces in order, setting pieceNumber to each piece's number and restoring it afterwards. Drop forgets them.

Holding bytes and open writers has a cost, so I expose Waiting and WaitingBytes and let the caller enforce the limits (waitingPieces, kMaxWaitingBytes). A held piece copies m_held, while a streamed one keeps no text. Tests should check that released output matches the output of an undeferred run and that a dropped run leaves no files behind. Whether dropping an uncommitted AtomicWriter leaves nothing on disk still needs a look.